The Python trace type can only be constructed from VCD data today, either from a file path or from an in-memory string. Users who have simulator dumps in VPD or WLF format have to convert them to VCD outside Python before they can load them, which is slow and clumsy for large waveforms. Python users should be able to open VPD and WLF files directly by path, as class-level constructors `from_vpd(path)` and `from_wlf(path)` next to `from_vcd`. The result should be a trace object that behaves like the existing ones, and a file that cannot be read should raise the usual load error.

Right now the trace binding exposes two constructors, `from_vcd` and `from_vcd_string`. Each binds its arguments through a `Params` table and `bind_args`, pulls out a string argument with `arg_str`, and wraps the parsed `VcdTrace` in a shared pointer handed to `new_py_trace`. All of it runs inside `guarded` so C++ exceptions become Python errors. Nothing in the binding knows about VPD or WLF, so those formats are not reachable from Python, even though the C++ side has readers for them in `trace/vpd_reader.h` and `trace/wlf_reader.h`.

As far as I can tell, both readers load a file by path and produce the shared `RecordTrace` type. Their `from_file` functions return either the record or an error message as a `std::variant<RecordTrace, std::string>` instead of throwing. That signature needs a check before I rely on it. Since the two are identical apart from the reader function and the method name, I'll write one helper, `from_record_file`, that takes the `Params` and a function pointer of that loader type. `from_vpd` and `from_wlf` then stay as thin wrappers that own their own static `Params`. Copying the `from_vcd` body twice would work, but the two copies would only drift apart. A template over the reader would also work, but a plain function pointer is enough when the signatures match exactly.

The main edge case is how failures come back. The VCD path seems to throw and lean on `guarded`, but these readers return a message instead. So I check for the string alternative with `get_if` and route it through `raise_load_error`, which keeps the Python-side exception type the same as for a bad VCD. The path is a `string_view` from `arg_str`, so I copy it into a `std::string` before calling the loader. On success I move the `RecordTrace` out of the variant rather than copying a possibly large record. Both new entries go into `py_trace_methods` as `kConstructor`, with text signatures matching `from_vcd`. I should also check that the build links both readers into the extension, and that any type stubs or docs list the new methods.

Tests should load a small VPD and a small WLF fixture and check that the signal names and max index come out as expected. They should check that a missing or corrupt file raises the same load error as the VCD path, that the `path` keyword form works, and that leaving out the argument raises a `TypeError` naming the right method.